When a command has a before-exec hook, the child is started with a plain fork, without the care the normal path takes. The normal path blocks every signal while the child is created, so no handler of ours can run in the child before it execs. The forked child gets no such protection, so our handlers could run in it. Both kinds of child should start under the same signal protection. Separately, a command that both forks and asks for join results should be refused before any lookup or setup work is done.

Today StartImpl picks between two start paths. Without a before_exec hook it calls StartBorrowingMemory. That maps a small stack, blocks every signal with pthread_sigmask, clones with CLONE_VM | CLONE_VFORK so the child shares our memory, then restores the old mask and unmaps the stack. With a hook it calls ::fork() directly, with no mask change. The child then goes into RunChild, which StartImpl calls itself when pid is 0. So a forked child begins with our signal dispositions and an open mask. If a signal arrives between the fork and the exec, one of our handlers may run in the child. That is exactly the window the clone path closes.

I want one function to own child creation, so the masking cannot drift between the two paths. I am renaming StartBorrowingMemory to StartChild and giving it a copy_memory flag. When the flag is set, it skips the stack mapping and calls fork inside the same blocked-signal window. Otherwise it clones as before. When fork returns 0, the child calls RunChild right there, with every signal still blocked. Since ChildEntry relies on RunChild never returning, the child probably never reaches the mask restore or the munmap. I should confirm that RunChild resets the mask and dispositions before exec, since the clone child already depends on that. The munmap becomes conditional on a stack having been mapped, and errno is still saved across the mask restore, so a failed fork reports the right error. I could have wrapped the bare fork in StartImpl with its own sigmask calls. That would duplicate the save, restore and errno handling, and leave two places to keep in step. The function's comment needs rewording too, because only the clone child shares memory and writes the join results back.

Sharing memory is also why joins cannot work with a hook: a forked child's writes to the plan stay in its own copy. StartImpl already refuses before_exec combined with non-empty join_files, but only after LookPath and after building the plan, pipes and gate descriptors. I am moving that check up, next to the empty-path check. That way the error comes first and nothing is looked up or opened for nothing. It also means this message wins over a "not found" error for a bad path.

At the call site the ternary becomes StartChild(&plan, static_cast<bool>(cmd.before_exec)), and the separate pid == 0 branch goes away, since StartChild handles it. The fflush calls before the start stay where they are. The fork error is still reported as Error::Errno("fork", ...).

Tests should pin down three things. A before_exec command must still run its hook and exec normally. A before_exec command with join_files must get "exec: a child that forks cannot report its joins", even when the path does not resolve. And the signal mask the parent thread sees afterwards must be the mask it had before the start. If it is practical, a test could also check that a forked child's exec'd program starts with a normal mask, which confirms RunChild undoes the blocking.